The WordDialogWindow widget test checks more than the window's job. It inspects the logic's contract after Back Space empties the list, and it also checks that closing the dialog counts as Cancel. Both are rules of the dialog logic, which has its own tests. The window test should stay on the window's wiring, so that a change to logic rules does not break it.

Today BuildsAListWordByWord clicks cmdBackSpace until the text field empties and a beep is counted. It then also asserts that Logic().Contract().VoiceWordCount is 0. At the end it re-activates the dialog with the voice and calls reject(). It checks that VoiceRebuilt is false and that VoiceNewText still reads "A Call". Those asserts reach into the logic object's contract to test rules that belong to the logic. So this window test ties itself to behaviour that is probably already covered on the logic side, which still needs a look.

I keep the observable window checks: the label field empties after the two Back Space clicks, one beep on the third click, and the exit path's output contract. I drop the word-count peek and the whole close-box block. The "goes whole" streamed message moves into a comment stating that Back Space rules are the logic's and tested there. I should confirm the logic tests cover reject-as-Cancel and the blank-name removal before I delete these. If they don't, I add them there rather than keeping them here.